The helper service's test code is spread out and reaches straight into the service's private state. Tests read and write fields like iface, active and dnsBackup, and call internal steps like overrideDNS and replayJournal, through the service object itself. The shared tunnel fixture lives under service/, and a listener harness lives under front/linux/. The namespace is zorvik::testing, which sits awkwardly beside gtest's ::testing. I want all test support in one place under one clearer namespace. I also want the service's internals kept off its public face, so that tests reach them only through an explicit test-only route.

Right now the tunnel start tests reach into the service directly. They check svc().active, svc().iface, svc().sockPath, svc().endpointIP, svc().savedGateway, svc().dnsBackup and svc().ipv6Disabled inside onQueue. The fixture itself posts work through svc().queue and pulls the daemon from svc().proc. Elsewhere the host settings test calls overrideDNS, disableIPv6, restoreDNS and restoreIPv6 on the service pointer, and the journal test calls replayJournal and journalRecords. All of that only works because those members are reachable from outside the service. I want HelperService to stop exposing them. Its tests still need the same reach, so I'll add one access class under testing/, built from a HelperService reference, that forwards each field and step.

The accessors have to return references, not copies. The status test assigns through them, as in inside().iface() = std::nullopt and inside().active() = false. Copies would quietly turn those writes into no-ops. The fixture gets an inside() helper that wraps svc() by value. That's cheap because the wrapper only holds a reference, and it keeps lazy construction through svc() intact. Every access that went through onQueue before still does, so the threading rules don't change. For the host settings test, with no fixture, I'll construct the accessor straight from *service.

At the same time, the fixture moves to testing/tunnel_fixture.h and the listener harness to testing/listener_harness.h. Everything uses the namespace zorvik::test_support, which replaces both zorvik::testing and testing_support. That means fixing every include, using-declaration and qualified name, such as test_support::kPatience, test_support::eventually and the LoadThroughListener base class. There are probably other users of the old paths or names that still need a look. No test behaviour changes here. The existing expectations on endpoint, gateway, DNS backup and IPv6 lists must keep passing, which shows the accessors see the same state the members did.